The sprite rendering tests have each grown their own copies of the same helpers. The software sprite test, the OpenGL sprite test and the OpenGL views test each repeat starting a map with a fixed random seed, walking the last render surface list for object sprites, counting cyan or orange pixels inside a sprite's rectangle, pointing the camera at a glowing bomb, and reading back a GL frame or drawing a software frame. These copies are already drifting apart and make new frame tests tedious to write. I want the shared pieces defined once in the common test support and used from every test, with no change in what the tests check.

In this software sprite test, `start` builds a `new_game_data`. It uses the demo setup when it gets `HARNESS_DEMO_MAP_TAG` and the battle setup otherwise, starts the map, and seeds the local random generator with 0x5EED. The file also defines a `drawn_sprite` struct and a `drawn_sprites()` that walk `last_render_surface_list()` and keep only object rectangles. It has two hand-written pixel loops over a sprite's clipped rectangle: one in `expect_cyan_discs`, counting cyan and near-black pixels, and one in the volley test, counting cyan for the glow and orange for the sparks. Finally there is an inline loop over `object_array` that finds a projectile in the effects collection with the glow sequence and moves the observer 1024 units above it in y.

The OpenGL sprite test has the same start code, a copy of `drawn_sprite`, and a `drawn_sprites(int16 collection)` that also filters by collection. The OpenGL views test repeats the start code, the teardown, and the GL readback. The duplication is the problem. The thresholds (48, 64, 32, 24) live in several places, and a fix in one copy won't reach the others.

I'll move the map start into a shared `start_map_for_frames` in the helper file that already holds `animated_lake_centre` and `dump_frame_when_asked`. Sprite collection becomes a single `sprites_drawn` with an optional collection filter, exposed as two `drawn_sprites` overloads so both call sites keep their names. Pixel counting becomes `count_sprite_pixels`, which returns area, black and hue counts. A bool picks the cyan test or the orange test, matching the two hue conditions the loops use now. The camera search becomes `follow_a_glowing_bomb(effects, glow_sequence, zoom)`.

I could have made the counter take a predicate instead. But only two hues are in use, and a bool keeps the call sites short: `count_sprite_pixels(frame, g, kind == 0).hue` replaces the volley loop directly. Counting black pixels on every call costs nothing, and the disc check needs it.

The OpenGL tests' start returns `rasterizer_initialized` on top of the map start. That has to stay somewhere, probably in a shared `opengl_map_views_test` base, which also owns the teardown and the `read`/`software` bitmaps through `read_opengl_view` and `draw_software_view`. Here the fixture's `start` just forwards to `start_map_for_frames`, since the software path has no rasterizer check. The `<algorithm>` include moves to the helper file along with the `std::max`/`std::min` loops. The helper header needs declarations for `drawn_sprite`, `sprite_pixels` and the new functions, and it should include `objects.h` and `world.h`.

There are a few edge cases to keep. The clipping must still clamp x and y to 0 and to the frame's width and height, because sprite rectangles can run off screen. `drawn_sprites` must still return an empty vector when there is no surface list. Owner and position fall back to `NONE` and the origin when a rectangle has no object. The old camera loop used `break`, and the helper's `return` behaves the same way: only the first glowing projectile is followed, and the observer is left alone if there isn't one.

The existing tests are the check. The six cyan discs with no black pixels, and the glow and spark totals over ticks 600 to 630, should pass unchanged. That shows the shared counter gives the same totals as the inline loops did. The OpenGL comparisons should do the same through the new base class.